The window's widgets and panels are spread across several top-level folders (main_window, serial, replies, io_panel, batch_page). They should be gathered under one window tree. The port-numbering helper should also be given a clearer name. The test window driver has to follow both moves so that it still builds and can still reach the lamp and check-state widgets.

The test window driver pulls in the port-numbering helper from link/com_ports.h. It loops from com_ports::kFirst to com_ports::kLast and sets or unsets one TARVEX_COM<n> variable for each number. It also includes check_state.h and lamp.h from main_window/. The helper is being renamed to numbered_ports, both its header and its namespace, and the widgets move under window/pages/widgets/. Once that happens, this file's includes and qualified names stop resolving. The fix is mechanical: switch the includes to the new paths and qualify kFirst and kLast with numbered_ports. I keep the link includes in alphabetical order.

The loop bounds and the environment variable names do not change. That matters because ComEnvironment's destructor has to clear exactly the same range its constructor set. Other test sources and the port watcher need the same path and namespace updates. The makeTransport edit in comm_port sits in the same set of changes, and I should check it separately. Success here means the driver compiles and the existing suites pass unchanged.